When a command is given a data file such as a map inside the project's Data folder, its output names the project by an absolute path, while passing the project folder itself keeps the path as typed. The output should be identical whichever form the user passes.

Right now projectFileForDataFile runs the data file path through std::filesystem::absolute before taking its parent. It checks that this parent is a four-letter folder matching "data" case-insensitively, then calls projectFileOf on the grandparent. Because of that absolute step, any relative argument becomes a full path. The folder forms probably keep the path as given, so the outputs of the two forms differ.

I'll take parent_path of the path exactly as given instead. That leaves two edge cases. A bare file name has an empty parent, so I fall back to current_path and keep the error check on that call. A relative folder like "Data" has an empty parent, so the project becomes "."; I also guard the absolute case with "/".

The existing CLI test compares each command's output for the folder, the folder with a trailing slash, and folder/Data/Map001.rxdata. It should pin down that these match. One fix is needed there: ztest::run appends to its output string, so the buffer has to be cleared between runs, or the comparison is meaningless.